The statistics dialog is locked at a fixed size. When a grouping produces many rows or long names, the user cannot enlarge the window to see more at once, and each time it reopens it is back at the default size. I want it resizable, never smaller than its usual size, and reopening at whatever size it had when last closed. It also needs to work with a screen reader and the keyboard: the grouping box and the results grid should carry meaningful spoken names. Tab should go from the grouping box to the grid and then on out of the grid, not get stuck moving between cells.

Today the constructor calls setFixedSize(DialogSize.expandedTo(sizeHint())) once the layout is built. The dialog takes the usual size, or more if its text needs it, and can never be resized. Nothing remembers the size either, so the geometry resets on every open. The other windows are moving to a shared WindowState helper that keeps window settings in one file (the about dialog now reports that file's name). Using the same helper here keeps everything in one place instead of a private QSettings key.

I'll replace the fixed size with a minimum of DialogSize expanded to minimumSizeHint(), so the user can grow the window but never shrink it below the usual footprint. Then WindowState::restoreSize applies the stored size under a "statisticsDialog" key, falling back to DialogSize expanded to sizeHint() when nothing is saved yet. I need to check what restoreSize does with a stored size that is now below the minimum or larger than the current screen. The minimum should still clamp it from below, but an oversized value is worth a test. For saving, I'll override done(int) rather than closeEvent, because done runs for accept, reject, Escape and the title-bar close alike. The header needs a done declaration added.

For accessibility I'll give m_grouping a Chinese accessible name and a description, and m_grid an accessible name. I'll turn off tabKeyNavigation on the grid so Tab leaves it, and set an explicit tab order from the grouping box to the grid. A test should check four things. The dialog is no longer fixed: its maximum size is unbounded and its minimum is at least DialogSize. A size saved on close comes back on the next construction. The grid's tabKeyNavigation is false. Both widgets report their accessible names.